The test that checks only ended processes' temporary files are removed can leave a child process behind. If the early check on the short-lived child fails, the paused child is never cleaned up and lingers after the test. It should not.

Right now OnlyTheTemporaryFilesOfEndedProcessesGo forks the `living` child first, which just calls `pause()`. Only after that does it fork the `ended` child, which exits at once, and reap it with `ASSERT_EQ(finish(ended), 0)`. A failing ASSERT returns from the test body at that point. Whatever later code kills and reaps `living` then never runs, so a paused process outlives the test. Depending on how the runner waits on children, it may also hold the run up.

The smallest fix is to fork and reap `ended` before `living` exists, so the only assertion that can bail out early runs when nothing needs cleanup. I prefer this to adding a guard or scoped killer around `living`, because the test only needs both pids, not a particular fork order. The names are computed from the pids afterwards, so they are unaffected. One thing I should confirm is that `living` cannot be handed the pid that `ended` just freed. Immediate reuse is unlikely with normal pid allocation. The test's assertions should stay as they are.